The standard ADIF 3 record that the ADI and ADX writers share is harder to follow than it should be. It holds its values in fixed-size buffers sized to a bounded line, and it remembers frequency and mode meanings across records, so state carried from one record to the next can leak into another. The ADX writer also gets the comment's international text as Windows-1252 and must convert it itself. I want each record made standard with no hidden carry-over, the international comment handed over ready as UTF-8, and every record of a log written exactly as a fresh writer would write it.

Today `Assign` fills string views that point into fixed arrays: `date_` is 8 chars, `call_` is 10, and each text field goes through an `AsciiText` whose room is `kLongestValue` (12) times `kAsciiForRoom`. Kept values sit in a `std::array` of 9 with a separate `keptCount_`, and writers reach them through `KeptBegin`/`KeptEnd`. Band and mode meanings are cached in two `ThreeByteMemo`s keyed on three bytes of the stored field. `frequencyKey` and `modeKey` are exposed so each writer can keep its own memo of what it writes. `commentIntl` is the comment's raw Windows-1252 bytes.

All of this exists to serve one style of output: a line assembled into room that the caller reserves from `LongestLine`, with as little work per record as possible. The cost is that a writer converting a whole log carries several caches from record to record. Any mistake in a key, or in what a memo stores, shows up as one record taking on another's meaning. The current test of remembered meanings exists only to guard against that. I am moving the writers onto a shared field-by-field walk that writes through the text stream, so no bounded line room is needed. At that point the memos and the fixed buffers buy little and cost clarity.

So I drop the memos, `BandMeaning`/`ModeMeaning` with `WorkOutBand`/`WorkOutMode`, and the exposed keys. Date, call and the three ASCII texts go into plain `std::string` members that are reused on each `Assign`. Because they keep their capacity, steady-state conversion should allocate rarely. The kept values become a `std::vector<KeptValue>` that the header hands out by const reference. I could keep the memos and only fix their edges, but every cache is one more way for records to interact, and a per-record lookup from the frequency or mode text is cheap. I will say in the comment on `Assign` that the values stay valid only until the next `Assign`, since the views now point into strings that are rewritten.

`commentIntl` changes meaning. It becomes UTF-8, produced once in `Assign` into its own string, and stays empty when ASCII lost no letters of the comment. The ADX writer then writes it as it is, and the Windows-1252 header leaves this file. `Text` takes a `std::string&` as its buffer. The headers for the tables, the memo, the 1252 text, `<cstddef>` and `<optional>` go, and `<vector>` comes in. I also move the private buffers below the helper declarations to sit with the other record state.

Elsewhere, the source file has to follow: no memo lookups, and writing into strings instead of arrays. The shared writer base takes over `WriteRecord` and walks the standard record in one order, while the ADI and ADX forms supply only how a field is written and the record's start and end. The convert command stops reserving line room and writes through a `TextStream`. The test helpers that build a written record move to shared test support so both forms can use them.

Tests should pin down the property the memos used to threaten. Feed one writer a varied log record after record, and check each record's line and findings against what a fresh writer produces for that record alone. They should also check that the international comment arrives as UTF-8 only when ASCII dropped letters, and is absent otherwise. The kept values should still come out in field order, with nothing left over from the previous record.